The menu helper's file-level accessor for its installed hooks has a very generic name, which probably clashes with a similarly named helper elsewhere in the project (for example when sources are combined into one build unit). The menu hooks should build and behave without conflicting with other hook storage.

Right now this file keeps the SDMenuHelper::Hooks instance in a function-local static behind a free function called installedHooks. setHooks assigns to it, hooks() returns it, and logoutAccountDidClicked queues a lambda on qApp that calls clearNotificationFeed only if that callback is set. The name is generic enough that it probably collides with another installedHooks in some other source file, which breaks the build or risks the wrong definition being picked up. I still need to confirm where the other one lives and whether either is in an anonymous namespace.

The smallest fix is to give this accessor a menu-specific name and update every call site in the file: the two static methods and both uses inside the logout lambda. Behaviour stays identical, because it is still a single static Hooks object with the same lifetime and the same null check before calling clearNotificationFeed. Wrapping it in an anonymous namespace would also help, but only if the colliding definition is in another unit; a unity build would still clash. A test should check that hooks set through setHooks come back from hooks(), and that logout still fires clearNotificationFeed once the queued call runs.